The password window and list tests re-check fixed widget properties (password boxes hiding their text, label mnemonics reaching their boxes, the list's tooltip) alongside real behaviour. Behaviour tests should check behaviour only, so a wording or layout tweak does not break unrelated tests.

The PasswordWindow fixture has a test that loops over the three boxes and expects each echoMode to be QLineEdit::Password. It then sends Alt+C, Alt+O and Alt+P to the window and expects focus on box 2, box 0 and box 1. Its own comment says names and tab order belong to the accessibility walk. Echo mode and mnemonic-to-buddy wiring are the same kind of fixed description, so this test duplicates what should be checked in one place. The ListFill test has the same problem with its tooltip check, and that assertion goes too.

I could keep the test and trim it. But simulated Alt key clicks depend on the window being active and on platform mnemonic handling, so checking the buddy relation directly is sturdier. Before I delete the test, I still need to confirm that the accessibility walk, or whatever now covers these properties, asserts Password echo on every box, each label's buddy and shortcut, and the list tooltip. Otherwise coverage is simply lost. The remaining tests, such as Enter changing the password and hiding the window, stay as they are.